A tap that is pressed and let go before the game next takes input is only held for one input point. A paced game reads its keys between the two input points of a frame of play. If the tap lands at the second point of one frame, its release is applied at the first point of the next frame, before that frame reads its keys, so the tap is lost. Quick taps on keys and pad buttons should always reach a frame of play. Replays must still apply events exactly at their recorded points.

Today `ApplyPendingInput` clears `pressedHere` at every input point. It then applies queued events in arrival order and stops at the first release whose press went into `pressedHere` at this same point, so that release waits exactly one point. That is enough only if every frame reads its keys right after the point where the press was applied. A frame of play has two points and reads between them. A press taken at a frame's closing point is therefore released at the next frame's opening point, and the frame in between never sees it.

I want the release to wait until the press has been held over two points. Clearing the list one point later would be an ad hoc fix. Instead each entry records the point it was pressed at, taken from `CurrentInputPoint()`, in a list renamed `recentPresses`. At the start of each point, entries where `p.point + kTapPoints <= point` are erased, with `kTapPoints` set to 2. Because the point is read once, a callback that reaches an input point itself stamps its presses consistently and continues on the same queue. A time-based hold would not match the way paced frames look at input, so I do not use one. The exemption for replays stays, now behind the `InputPointsScripted()` check. I should confirm that this check covers everything the old replay check did. `ResetInput` must also clear `recentPresses`, or a stale press could hold back a release after a reset.

Some cases need care. A key that is really held over two points must release normally, and a press applied earlier than two points back no longer holds anything. Breaking at a held release also stalls the events queued behind it. That keeps arrival order, but it now lasts a point longer.

The tests need to pin this down. A tap on a key and on the pad (PAD_A standing for X) is down at two successive points and up at the third, and X is still queued, with `GetKey()` returning 88. The test for taking effect at input points needs one more point before its release, so that release is not treated as a tap's. The `NextKey` test needs twice as many points, 8 instead of 4, to drain its taps.